Our hand-written WebView2 COM header only declares what the embedding code has used so far, and it ends with the navigation-completed event args. We now need to handle more of the browser's behaviour. That means reacting when page script asks to close the window, following changes to the document title (for example to update the host window caption), completing deferred operations, and reading the window features a page requests when it opens a new window. None of these interfaces can be used until they are declared with matching IIDs and correct vtable layouts.

This header declares the WebView2 COM interfaces by hand. It has an extern block of IIDs, such as IID_ICoreWebView2NavigationCompletedEventArgs2, and a matching struct for each one that derives from IUnknown or from a parent interface. It declares no more than the embedding code calls. The last piece today is ICoreWebView2NavigationCompletedEventArgs2 with get_HttpStatusCode. The deferral, window features, window-close and document-title interfaces are not declared, so code that wants those events has no types to implement or query.

I'll extend the header the same way: add IID_ICoreWebView2Deferral, IID_ICoreWebView2WindowFeatures, IID_ICoreWebView2WindowCloseRequestedEventHandler and IID_ICoreWebView2DocumentTitleChangedEventHandler to the extern block, and append the structs at the end of the file. I'll keep the per-interface style instead of pulling in the full SDK header, because the file is built to be self-contained. The cost is that vtable order carries all the weight. Method order has to match the real interface exactly, or calls will land in the wrong slot without any error. For ICoreWebView2WindowFeatures that order is HasPosition, HasSize, Left, Top, Height, Width, then the four ShouldDisplay flags. Deferral has a single Complete method.

Both event handlers take ICoreWebView2* as the sender. For args I'll use plain IUnknown*, because these events carry no typed args interface we need to read, and IUnknown matches the expected layout. The sender type depends on ICoreWebView2 already being declared earlier in the file, which it probably is since other handlers use it. The IID constants are extern, so some source file must define them with the correct GUID values. That definition site, and the code that registers these handlers on the webview, still need a look and probably need new or extended code.

For tests, I'd check that the handler structs can be implemented and registered, and that the close-requested and title-changed callbacks actually fire in a running webview. That check is what proves the IIDs and slot order are right. Reading the window features from a new-window request and getting sensible position and size values back would confirm that layout too.